When the OpenGL capability probe fails and the engine falls back to software GL, nothing checks that frames still get processed. With beautify, filter and sticker all enabled, the software path should produce output close to the input but visibly changed. That would guard against silent pass-through or corruption on machines without GPU support.

The existing engine tests cover cases such as no effect leaving the output alone and filter-only processing without detection. None of them forces the software GL fallback. The test harness already lets me write a probe script into an AppFolder and check UsedSoftwareGL(), so I can make "opengl_check" exit with status 1. That should push Start onto the fallback path without having to mock anything deeper inside the engine. A test that only asserts the fallback was chosen would miss the real risk: the software renderer could return the input unchanged, or return garbage.

So, after asserting the fallback was used, I enable kEffectBeautify, kEffectFilter and kEffectSticker and run one frame through Process. I then pin down two things. The mean Y difference from the input stays below 8, which rules out corruption. MaxDiff is above 0, which proves the effects actually touched pixels. I don't expect any production code change for this, unless the test exposes a fallback bug.